The keepalive timer behind a hold has to tick on a steady interval, because the station times the hold out on those ticks. If a tick fires late or the rhythm drifts, the station can drop a hold that is still active. The hold should keep a precise, repeating keepalive cadence, and that timing should be checked by a test.

Today the hold lifecycle drives its keepalive through a separate keepalive-timer wrapper. Callers go through open_keepalive_timer and close_keepalive_timer, start_hold and release_hold call start_keepalive_timer and stop_keepalive_timer, and tests read timer.active and keepalive_remaining_ms. The wrapper does not state which timer type it uses. A coarse Qt timer may fire up to 5% late and drift, which is too loose for ticks the station relies on. I don't want to add another knob to the wrapper. I'd rather hold a plain QTimer and set it up in one place with configure_keepalive_timer: interval KEEPALIVE_INTERVAL_MS, Qt::PreciseTimer, repeating. start_hold and release_hold then call start() and stop() on it directly.

Hold::keepalive_timer probably needs to become a QTimer pointer in the header. Both main and the test fixture must configure the timer and connect timeout to keepalive_tick themselves. Whether the old wrapper files can go still needs a look. A test should pin that a configured timer has a 200 ms interval, is precise, is not single-shot and is not yet active. The existing checks should keep holding: the timer runs exactly while the hold is active, and a second start mid-interval leaves remainingTime undisturbed.